Choosing landscape in the report preview's page setup does not carry over anywhere else. Print PDF always writes portrait pages. A printer opened after the preview is not told about the choice either. Users expect what the preview shows to be what they print or save to PDF. The orientation picked in the preview's set-up should be kept for the session and used by the preview, the printer and the PDF export alike.

Today TReportCommands builds each printer in NewPrinter with only the doc name and full-page set. PrintPDF passes a hard-coded QPageLayout::Portrait to TPrintSystem::WritePdf. The preview window owns its own QPrinter, so whatever the user picks in its page setup dialog stays inside that window. It is lost when the window closes and is never seen by the Print or PDF paths. The cause is that nothing outside the preview holds the choice.

I want TReportCommands to keep an FOrientation member that defaults to Portrait, with a public Orientation() accessor so tests can read it. NewPrinter applies it, so a reopened preview starts in the last choice. The preview emits PageLayoutChosen after its setup dialog is accepted. I connect to that, store the orientation, and also update FPrinter if one already exists, since that printer is kept between print runs and would otherwise stay stale. PrintPDF passes FOrientation instead of Portrait. I keep only the orientation rather than the whole QPageLayout, because paper size and margins belong to the printer the user chose. Copying them onto the PDF or another printer could be wrong.

OpenSetup and Printer() become public so a test can drive the dialog. A test should pick landscape, check the preview's printer, the view and Orientation(), then write a PDF and check its page width in points. It should then switch back to portrait and check again.

The user-name include moves to platform, and the call becomes UserDisplayName. That needs the same edit in the wizard.